When the SE control is left blank, for example after importing from the clipboard or opening a file that has no SE, Set Parameter on a HEXLIN or TAVRI meter still sends SE. The meter then stores the kept second field as its first field.

For TAVRI, SE should go out with its first field only, and the meter should keep its own second field. HEXLIN should send its second field back only together with a first field. With no first field, SE should not be sent at all, and the meter's value stays as it was.

Today the read step for SE sets onePartMore to H | T. That keeps a hidden second SE field for both HEXLIN and TAVRI, and Set Parameter sends it back with the control value: the TAVRI test currently expects "2 1". When the control is blank, the send probably collapses to the lone kept field. The meter then takes that field as SE's first field and loses its real value.

For TAVRI I stop reading the extra part (onePartMore becomes H only) and send SE with one part, since the meter keeps its second field itself. HEXLIN still needs the round trip, so I mark its SE send definition as sent only with a first part. Dropping the kept part entirely would lose HEXLIN's value.

The model-table wire string must show "SE" for Tavri and "SE2+" for Hexlin. The emulator must learn that TAVRI keeps SE's second field when it gets one field. Tests should cover Tavri sending "2", Hexlin sending "1 0", and a blank first part sending "". They should also cover a rig case for clipboard and file on both models, where no SE with a value is sent and the meter keeps "1 2".